The program now keeps a history file per character, and counting runs write it. The fuzz harness that feeds arbitrary bytes to every reader of the program's own files does not yet cover the history reader. It should check that it never crashes or hangs, and that anything it accepts is written back in a form it reads the same way again.

The harness calls RoundTrip for each table type: the sheet tallies, factions and times. Each call pairs a loader that fills rows from bytes and a file name with a writer that turns rows back into bytes, and the harness checks that the written form reads back the same. The history file is a new input that GenerateRun reads on every run and rewrites on counting runs, so it belongs in this harness too. LoadHistory does not fill an out parameter. It returns HistoryRecords and takes the bytes and the file name. I wrap it in a lambda that assigns the result into the rows argument. That keeps RoundTrip unchanged and avoids adding an out-parameter form to the history API just for the fuzzer. HistoryFileBytes is passed as the writer.

This needs the history header included in the harness. It probably also needs HistoryRecords to support whatever comparison RoundTrip uses, most likely equality, so that is worth checking. The loader presumably throws Error on malformed input, and I expect RoundTrip to treat that as a rejection rather than a failure, as it does for the other tables. Fields the writer quotes, such as names with commas or quotes in them, are where a round-trip mismatch would most likely show up.